Saving a PE image whose resource data entries point at bytes outside the resource section can break the image. Packed executables do this: some resource data stays in another section. The layout may move that other section to a new RVA, after which the data entries point at the wrong bytes. Such a section must keep its place, and a refusal should say why.

Separately, when several placed sections have to move up in the file, each one is pushed to the next aligned offset. The file then grows by a whole alignment per section. The file should grow by about what the resources grew, plus at most one alignment.

Today TLayoutPolicy decides whether a section may take a new RVA from a few pieces of evidence. It checks data-directory entries pointing into the section, base relocations applying to it, debug data, and the debug-section name rule. Nothing in TImageFacts records that a resource data entry reaches outside the tree, so WhyItCannotMove can let such a section move. I want the facts to carry the RVA ranges that must stay put, as a `pinned` list of (start, size) pairs. The constructor can map each range to its section with SectionOfRva and set a per-section `fPinned` flag. WhyItCannotMove then refuses with "resource data entries point into it". A range that falls in no section (SectionOfRva returning negative) is simply skipped. I flag the section of the range's start RVA rather than every section the range spans, which is probably enough because a decoded data block should lie in one section. The header comment on the moving rules gains the new exception. The decoder will read outside data through TOutsideResourceData, whose `kept` list is probably what fills `pinned`, but that still needs a look.

For file offsets, Place currently sets a moved section's PointerToRawData to dataEnd rounded up to fileAlignment. This is where per-section alignment growth comes from. I'm adding a `fileShift` parameter: how far the sections placed so far moved up. The section moves by that distance. Only if that still lands below dataEnd does it move by the next multiple of fileAlignment that clears dataEnd, measured from its old offset. Measuring from the old offset keeps the sections' relative spacing, so the growth stays bounded. Every caller of Place has to pass fileShift and keep it up to date as sections move.

Tests should cover several things. A section holding outside resource data in an image that would otherwise let it move must be refused with the new reason. Several small sections after a grown resource section must keep their spacing and grow the file by at most one alignment beyond the resource growth. The written-image check must read the outside data back from the unmoved section.